Opening a mail package (a ".qlt" file) from the desktop "open" action currently just shows its file properties, because its head is not one the action recognizes. It should instead be unpacked after logging on and its files listed, so users can actually read incoming mail.

OpenFiles reads each file's head and switches on what it finds: packages are decrypted, signature files verified, and anything in the default branch goes to DispFileProperty. Mail packages have a head of their own that this switch does not classify, so they fall into the default branch and the user only sees properties. Since the head does not identify them here, I recognize them by name instead: a case-insensitive ".qlt" suffix via strcasecmp on the last four characters, requiring the path to be longer than four so a bare ".qlt" or a shorter string never indexes before the start. The name check sits only in the default branch, so a file whose head is recognized keeps its current handling whatever it is called.

The work goes to a new OpenMailPackage declared in the actions header, whose result goes into one so a negative value still stops the loop. It needs the mail unpack step, now included from its mail/ path, and new desktop messages for damaged mail and each signature outcome. Tests should pin uppercase ".QLT", a name that is exactly ".qlt", and unchanged handling for other unknown files.